Reading a plan file currently decodes the whole file into one text after its line breaks are dropped, and only then searches that text for the tags. For a large plan this holds the bytes and a full UTF-16 copy in memory together, and it costs time. I want the reader to work on the bytes and decode only the values it keeps, with exactly the same results as today: the same choice of encoding, only the file's own byte-order mark dropped, references decoded, and line breaks dropped wherever they stand.

Today the reader turns the whole file into a QString without its CR and LF bytes, and `inhalt` and the `textElemente` table search that text through QStringView tags. Every value, including the header fields and each `<LZ>` line of a cell, is then a slice of one big decoded text. That is simple, but it keeps the file twice in memory. The tags are ASCII in both encodings the import accepts, and no byte of a multi-byte UTF-8 character or of a Windows-1252 character is ASCII. So the tags can be found in the raw bytes, and only the values between them need decoding. The encoding has to be chosen once, for the whole file, the way `ImportDekodieren` chooses it. A single value may look like valid UTF-8 or lack a C1 byte, and judging it alone could decode it differently.

The first risk is the byte-order mark. When the whole file was decoded, only the BOM at the file's start vanished, and a U+FEFF at the start of a later value stayed a character. If each value goes through a UTF-8 decoder on its own, that decoder probably strips a leading BOM from every value. That would quietly change a plan's content, so the per-value decoding must keep it. The second risk is references: `wert` should still decode `&amp;` and `&lt;`, and it can skip the call when there is no `&`. The lines of a cell must still be joined with "\r\n", as before.

The line-break removal also changes. The block-wise search with 64-byte blocks gives way to a memchr search for CR and LF that remembers where the next of each lies. The cases that matter are runs shorter and longer than the old block, a run of exactly 64, and files where CR and LF stand apart, as a lone CR or a lone LF. A cached position must not be used once the reading has passed it.

For the tests, I add a row to the line-break data with runs of 70, 64 and 130 bytes, separated by CRLF, LF and CR. I also add a data-driven test, `zellenzeilenJeKodierung`. It builds a file with a BOM, a `<KLASSE>` header and two `<LZ>` lines, once in Windows-1252 and once in UTF-8. In the Windows-1252 row, \x80, \x84 and \x93 become "€", "„" and "“", and `&amp;` becomes "&". In the UTF-8 row, each value starts with EF BB BF, and the test expects U+FEFF to survive in the header and in both lines, while the file's own BOM is gone. The check is on `kopf(KfKlasse)` and `zelle(1, SpKernstoff)`.